SQLite's memory setup is scattered and inconsistent. The program's main turns off memory statistics and the page-cache first block, while the test runner only turns off statistics, so tests don't run the engine as shipped. Small allocations and savepoint journals are still costly. One shared setup is wanted.

Right now main calls sqlite3_config twice before anything touches SQLite: MEMSTATUS off, so allocations skip the statistics lock, and PAGECACHE with no buffer, so temporary B-trees and savepoint journals don't grab a first block that the C library later hands back to the kernel. The test main copies only the MEMSTATUS call, so tests already differ from the program. I'm also adding more to this setup. Statement journals should stay in memory up to kStatementJournalInMemory before spilling, because a table remade inside a savepoint journals a few hundred kilobytes. Small blocks should come from per-thread free lists. Copying all of that into two mains would let them drift apart again.

So I'm moving it into platform::configureSqliteMemory, and both mains call it in the same early spot. Neither main then needs sqlite3.h. The allocator is exposed under sqlitememory so it can be tested directly. The tests should cover several things. A block is 8-aligned and reports its rounded size. A freed small block is reused on the same thread, and a block over kSqliteSmallBlock is never cached. Resizing keeps the bytes it holds. The per-thread cache stays within kSqliteCachedBytes. A block freed on another thread is handled correctly.